The main form's building totals (design and measured result, supply and exhaust) are worked out by a loop inside the form. The reports compute the same figures their own way. Two copies of the same arithmetic can drift apart, for example in how a flow of exactly 0 is classed or how deleted rooms and grilles are skipped. Then the form and the printed report would disagree for the same building. I want one shared computation of the building totals that both use, so they always agree. What the form displays must not change.

Today `ShowTotals` builds two `TSums` values, one for design flow and one for measured flow, from a small struct in an anonymous namespace. It walks every room of `CurrentBuilding` and every grille in each room. Null or `Deleted` entries are skipped, because deleted items stay in their lists until the project is written. `DesignFlow` is added for every grille, and `MeasuredFlow` only when `HasMeasuredFlow` is set, which also sets `anyMeasured`. `Add` treats a flow above 0 as supply and anything else, 0 included, as exhaust. The form then copies all seven values into the building's fields (`DesignResult`, `DesignIn`, `DesignOut`, `Measured`, `MeasuredResult`, `MeasuredIn`, `MeasuredOut`) and formats them with `FlowFactor`.

The trouble is that this summing belongs to the model, not to a form. The reports need exactly the same numbers. Keeping one copy in the UI and another on the report side is how the two outputs end up disagreeing. So I am moving the loop into a model-level function that takes the building and fills those same fields. Both the form and the reports call it, and the form then reads its values back from the building.

I considered having it return a sums struct instead. But the form already stores the results in the building, and the reports probably read them from there, so writing the fields directly keeps a single source. Because of that, the `show` lambda no longer takes a `TSums`. It takes the result, in and out values as plain doubles, drawn from the building fields. The measured branch tests `building->Measured` instead of the local flag. The display rules stay the same: the sign of the result comes from the sum in m3/h, the digits from the converted absolute value, supply gets '+', exhaust gets '-', and the measured boxes show "x" when nothing is measured. With the loop gone, this file no longer needs the `vornroom.h` and `vorngrille.h` includes and instead includes the new model header.

The shared function has to keep the current rules exactly. Zero flow counts as exhaust, null and deleted rooms and grilles are skipped at both levels, and `Measured` is true only if at least one live grille has a measured flow. A zero result must still display as "+0.0". On the report side, I still need to check that the report code calls the same function rather than its own loop. The nearby tool source also needs attention: `Check` must close properly before `RootFolder` begins, or that file will not build.

A test should build a project with rooms holding positive, negative and zero flows, plus a deleted room and a deleted grille. It should also have a mix of grilles with and without measured flow. It then needs to check all seven building fields after the computation, and confirm that zero lands in the exhaust sum. It should cover a building with no measured grilles, where `Measured` is false and the form shows "x". Finally, it should compare the report figures with the form's for the same building.